Every call on the palette store has to name the palette file again, even though a store only ever works with one file in one folder. Callers pass the same name each time, currently taken from the palette-editing code, so each call site depends on that code and repeats the same argument. A wrong name at one site would silently read or write a different file. The store should know its own file once it is constructed, with the usual palette name as the default, so that callers deal only with records.

Today PaletteStore holds only a folder and the rename step. The methods path, count, readNewest, readRecord, AppendChartColor, appendRecords, readAll and replace all take a fileName, and each builds the full path as folder, then slash, then that name. In practice the benchmarks and tests always pass paletteedit::paletteName, and the benchmarks also write "pal.hbk" directly into the same folder. So the name is really a fixed property of the store, and passing it on every call only adds room for mistakes.

I'm binding the name at construction: the constructor takes a second argument, stored as m_fileName, and path() takes no arguments. Every method drops its fileName parameter. The default value needs a home that the store's header can see without including the palette-editing code. So I'm putting a paletteFileName constant, "pal.hbk", in this header, and the folder is still chosen elsewhere. I could have hard-coded the name in the constructor instead, but keeping it as a defaulted parameter still allows a store on another file, such as in tests. replace keeps its tempName argument, because the temporary file is a separate file placed next to the real one. Its comment now refers to "the file" rather than fileName. The top-of-file comment no longer mentions "one folder", since the folder is a constructor argument, not a fixed part of the format.

Every caller has to be updated. The benchmarks simply drop the first argument. The store test no longer pulls paletteName from paletteedit; it aliases paletteFileName instead, probably so its pal() helper keeps working. The paletteedit helpers such as deleteRecord, which take a store, still need checking to make sure they call the new forms. paletteedit::paletteName should probably either become an alias of the new constant or go away, so the two names cannot drift apart.

The file behaviour does not change: the tests still write pal() and expect the same bytes after appends, after a partial-tail replacement, and after reads. They should also pin down that a store built only from a folder resolves to paletteFileName inside it, for example through missingFileIsCreatedEmpty checking that pal() exists.